The hazard drawing tests take pictures of a cleared spot in a level and count changed pixels. The HUD is drawn over those pictures, and the reticle covers the middle of the frame, which skews the comparison. The pictures should show only the world.

Right now HazardDrawTest's PrepareSpot starts the level and plays 90 frames to get past the fade-in, so every frame it captures has the HUD on it. ChangedPixels compares regions of those frames, and the reticle sits in the middle of the picture. Whatever the hazard draws there gets mixed up with the overlay. The other picture tests are being moved the same way, with gHudHidden set to true right after the level starts and its arrival is skipped. I'll do the same here instead of trying to mask the reticle out of the pixel counts. Hiding the HUD is simpler, and it doesn't depend on where the overlay happens to be drawn.

gHudHidden is a global declared in Interface/Infobar.h, so I need that include. It also has to be cleared afterwards, or a later test would run with no HUD. I'll add a TearDown override that sets it back to false and then calls HazardPlayTest::TearDown, which covers tests that fail partway through. I set the flag before the 90 frames so no captured frame has the HUD. Whether HazardPlayTest also needs to skip the level's arrival, as the other fixtures now do, still needs a look.